The General preferences page source has no license header, unlike the rest of the sources, which are getting a GPL-3.0-or-later SPDX identifier. Its comment on the extension list height also claims "three rows" when the height actually follows however many extensions the list holds.

Across the project I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each source file, so tools and readers can tell the license without opening a separate file. In GeneralPage it goes above the include of its own header. Being a comment, it changes nothing in the build.

While in the file, I'm fixing the comment above the m_extensions height. The code sets the maximum height to sizeHintForRow(0) times count() plus two frame widths, so the list is one row per extension at the font's row height. The comment says "three rows", which is only right while exactly three extensions are listed and will go stale as soon as that number changes. Rewording it to describe the actual rule is better than pinning a count. Nothing here changes behaviour, so no new test applies. At most, the existing build and tests should still pass.